The page-turn sound effect comes out too quiet once it is mastered. Its crinkles are occasional single-sample spikes, and those set the peak level far above the swish you actually hear. The swish ends up buried. The page turn should sound full and sit at the same loudness as the other effects, with audible paper crinkles, and it should not be driven by isolated spikes.

Right now `pageTurn` runs white noise through a band-pass `swish` whose centre sweeps up and back over the sound. It shapes the result with a squared sine scaled by 0.6 + 0.4x. Each sample has a 0.004 chance of adding a crinkle, which is a single sample of noise times 3, multiplied by the same shape. Those lone spikes dominate the peak. Mastering never presses peaks harder than its limit allows, so the spikes keep the gain low and the body of the swish stays quiet. The squared sine envelope also spends much of the 0.45 s near silence, which drags the RMS down further.

My fix is to turn each crinkle into a short decaying tick rather than a spike. A random trigger sets the tick level between 0.5 and 1.0, the level decays by 0.996 each sample, and it scales noise through a second band-pass, `fibre`, at 4500 Hz. That gives the crinkle energy over a few milliseconds instead of one sample. The crinkle is added to the swish before the shape is applied.

I also want a fuller envelope. I'll use the sine times 1.6, capped at 1, with a tilt of 0.7 + 0.3x, and shorten the sound to 0.4 s. Clamping the envelope at 1 keeps the peaks bounded while it holds the level through the middle.

Mastering now also re-aims gain after limiting, so this sound should reach the effect target. A test should check that the mastered page turn lands near the effect RMS target without exceeding the peak ceiling.